When the decoder's output cannot be written, it still finishes as if it succeeded and says nothing. This happens when the output goes to a full disk or to a stream that is not open for writing. Anyone scripting it would take an empty or truncated result for a good decode. A lost write should make the decode exit with status 1 and print a message on the error stream saying the decoded output could not be written.

RunFixwatchDecode takes the capture path, an option value, an output FILE* and an error FILE*, and returns a status. It probably writes each decoded line with stdio and never checks whether the writes or the final flush went through. Buffered writes to /dev/full can fail only at flush time, so checking each printf result is not enough. I'll check the stream's error state after writing, and also flush explicitly. On any failure the function returns 1 and writes "cannot write the decoded output" plus the reason to err. The headless decode path has the same silent-loss problem and should get the same treatment.

The test writes a one-sentence GGA capture and runs the decode twice, once against /dev/full opened for writing and once against /dev/null opened only for reading. The first covers a device that refuses data. The second covers a stream that rejects every write at once. For each run it reads err back from a tmpfile and checks two things: the status is exactly 1, and the message contains that phrase. The phrase is worded for a person, so the test matches a substring rather than the whole line.